The polar window's "formatted export" window has no object name of its own. Because of that, the screen-element files can't target its texts apart from the main window's export of the page's tables, so a language switch or an F8 lookup can miss it. It should be reachable by its own name.

Right now the polar window builds its TFormatexportfenster inline, inside the connect call for the "PolarenFormatierterExport" action, and never gives it an object name. The main window has its own export window for the page's tables. The screen elements find controls by name path, and the new tests check, among other things, that every path F8 shows leads back to its control and that every named text control has a line in each language. So an unnamed or duplicate-named export window either can't be addressed or collides with the main window's one. That would leave its captions untranslated or unreachable.

I'll construct the export window before the connect call and set its object name to "PolarfensterExport". Then I'll connect the action's triggered signal to its Zeigen slot exactly as before. Creating it ahead of time only changes when the name is set, not the behaviour.

The screen-element files for both languages probably need lines under the new name. The naming tests should cover this window: its path has to resolve back to it, and no caption can be left without a line.